For Simples Nacional items under CSOSN 101, the credit rate and value (pCredSN, vCredICMSSN) are typed into the item's own ICMS rate and value. CSOSN 201 cannot hold both its own operation's rate and the credit, and 900 has no credit fields at all. The credit needs its own fields and storage, so 101, 201 and 900 can each carry it alongside whatever own ICMS fields they have.

Today CamposDoICMS returns AliquotaICMS and ValorICMS for 101, and for 201 it adds them after GrupoST and the FCP ST group. The enum comment says pICMS and vICMS double as pCredSN and vCredICMSSN in those two situations. That overload is the problem. 201's ST deducts what the own operation would pay at its rate, so AliquotaICMS means something different there. 900 has its own pICMS/vICMS and nothing left over for the credit. Rather than keep adding special cases on the own ICMS, I am giving the credit its own two CampoICMS members, AliquotaCreditoSN and ValorCreditoSN. They map to the ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN columns and to editor cells Perc_CredSN and Valor_CredSN.

Under that scheme, 101 returns only the credit pair. 201 keeps AliquotaICMS and appends the credit pair. 900 appends the credit pair after fcpST. The situation-fields test here needs those exact lists, in that order. Elsewhere, the editor wiring, the XML export and the editor's field-by-situation tests need updating. Orders already stored with the credit in ALIQUOTA_ICMS/VALOR_ICMS probably still have to export as pCredSN/vCredICMSSN, so that case deserves its own test.